The extension module only exposes `Graph`. Users who want the rustworkx-compatible and graphrs-compatible graph classes cannot reach them as module attributes. Expose them as `RustworkxGraph` and `GraphrsGraph` at module init, so callers can import and use them directly.

Right now `init_module` builds the `Graph` type, increments its reference, and registers it with `add_module_attribute`. After that it moves on to the module name and the `execute` function. The two compatibility classes, reached through `rustworkx_graph_type` and `graphrs_graph_type` (probably declared in `stable_classes.h`, which I need to include), never get attached to the module. That is why users cannot import them.

Writing out the `Graph` pattern twice more would work, but it is repetitive. The type accessors also create the type on first use, and that can raise a C++ exception. So I'll add a small `add_class` helper. It wraps the accessor in `guarded`, returns -1 on a null result, takes the extra reference that `add_module_attribute` presumably steals, and registers the class under the given name. Init fails if either registration fails. A test should import the module and check that both names exist and are type objects. Calling the accessors a second time should return the same type.